The name-entry title graphic (written to data/H/h000.obx) is only the words "ENTER YOUR NAME" on a 44-pixel-high canvas. Below it, the player sees nothing that shows where the typed letters will land, how many letters a name can have, or how to finish. The title image should also show one slot for each of the nine allowed letters, placed under where the letters are drawn, plus a hint saying RETURN saves. That way name entry explains itself.

Today nameEntryTitle makes a 300×44 canvas and fits "ENTER YOUR NAME" into it. The name entry draws this image at (486, 350) and draws the typed letters starting at (486, 450), 15 pixels apart. So the letters sit 100 pixels below the image's top, outside the canvas. I can't draw guides there unless the canvas grows. I'll make it tall enough to cover the letter row: kTitleToLetters (100) plus kCharHeight, with a margin underneath for a hint line. I'll fit the title into a fixed 42-pixel box rather than height - 2, because height now means the whole panel and the title must keep its old size.

For each of the nine positions I'll draw a short bar just under the letter baseline, at i * 15 + 0.5. Each bar is kCharWidth - 1 wide, filled cyan and outlined in kOutline. Below the bars goes a smaller amber "RETURN TO SAVE". I'll name the 100, 15 and 9 as constants and keep a comment tying them to the screen positions. If the pitch or origin changes where the letters are drawn, this image has to change too, so someone should check that the entry code still uses 486/350/450, 15 and a nine-letter limit. Whoever draws h000 should also be checked to confirm it doesn't rely on the old 44-pixel height for layout or clipping. A test can check the canvas size. A visual check should confirm each slot lines up under a typed glyph and the hint doesn't run past 300 pixels.